Importing a registration file with many club logos misbehaves in two ways. First, the logos' base64 texts are decoded on Qt's global thread pool. That pool sizes itself from the machine's cores rather than from the processors the process may use, and it blocks the window's thread while that thread decodes its own share. Second, each logo taken keeps its decoded picture beside its bytes until the last logo is made. Decoding should stay within the picture workers, and only the bytes should be kept.

Today, as the comment I am writing describes it, the import's logo decoding hands the base64 texts to Qt's pool. Its thread count comes from the whole machine, not from the process's affinity. Meanwhile the window's thread waits and decodes part of the work itself. The picture workers already exist to keep logo work inside the allowed processors and the memory they may hold, so the base64 step should run there too, before the image decoding that follows. Sending it through the same workers is better than capping the global pool, because the workers already carry the affinity and the memory accounting.

The second problem is memory. Each made logo, the LogoAction::Made entry, holds both the fitted picture and the logo's bytes. A picture can be up to 352 KB. With hundreds of logos in a file, every picture stays alive until the whole batch is made, even though the import only writes the bytes. After fitting and packing, the picture should be dropped, leaving the fitted field null while the decoded flag and the logo's data remain.

The tests should pin down both points. For the decoding, I will add a counter of base64 texts decoded outside the workers, exposed by ImportLogoDecoding. The test imports 20 clubs with one-pixel PNG logos and checks that the counter does not move, that nothing is left out, and that every club gets a logo. For the memory, the test runs ImportLogoDecoding over three distinct copies of a logo under a LogoAction with its logos brought. It then checks that each result is decoded, has data, and has a null fitted picture. Any code that still reads the fitted picture after the decoding step probably needs a look.